Reprocessing runs (TurboRun, ReprocessTheseStaff, CatchUp) go back to the event loop between staff-days while SysEmp is still loaded for the current staff member. If live intake computes a staff-day for someone else in that gap, it works on the run's loaded records, and either the run or the live day can come out wrong. A run should own the engine's work records from start to finish so that other producers wait. A nested call into the staff-day computation should be refused and logged, not corrupt state.

Today each run holds only a RunScope, which sets m_runActive for the run's lifetime. That flag belongs to the scheduler, so the engine knows nothing about an ongoing run. Between staff-days the run yields, for example around memo output, and the engine's WorkRecords still hold the SysEmp that the run loaded. Any other caller would reuse or overwrite it. The engine is the shared resource, so ownership should be recorded there. The engine now gets a counted BusyScope and a Busy() query that live intake can check, so it queues its staff-day. I'm making RunScope take the engine and hold a BusyScope as a member, so all three entry points pick it up with one argument and no separate scope can be forgotten. It is a counter, not a bool, so nested or overlapping scopes don't clear each other. Busy() also reports true while TurboReprocessAttend is mid-computation, through m_inStaffDay.

A re-entrant call, such as one made from the IconImgNormal callback, is rejected with a log line and returns 0. A recursive computation over half-built CurEmp/CurAttend would be worse. Live intake still has to check Busy() and queue; that needs a look elsewhere. The test should pin down several things: Busy() is true between staff-days during TurboRun and false afterwards; the re-entrant call logs "while a staff-day is computed: refused"; and the row count stays at 4.